Each of our benchmark programs carries its own copy of the same plumbing. Every one makes a throwaway temp folder for logs, points the Logger at it, sets a report level and removes the folder at exit. The driver-versus-baseline benches also each keep a map of p50 medians and print a ratio line at the end. The weight-database benches each format numbered barcodes themselves. These copies are starting to drift. The benches should share one implementation so that behaviour and output stay consistent and new benches are cheap to write. What each bench measures and reports must not change.

This bench's main() builds a unique temp path with the prefix "cbbench" using boost::filesystem. It creates the folder, sets the Logger base directory and the ERROR report level, and calls remove_all after the run. Each benchmark function passes its timing samples to a file-local recordMedian. That function skips empty sample sets, takes the middle element with nth_element, stores it in g_medianUs and sets the p50_us counter. At the end, main() looks up "control board" and "serial port". When both are present and the serial median is positive, it prints the two medians and their ratio against a target of at most 2. Otherwise it prints "not measured". The MKIII bench has the same code with "driver" and "client", and the two weight-database benches each define their own BenchFolder class. That is four near-duplicates.

I plan to pull this into a shared bench/BenchFolder.h. It will hold an RAII BenchFolder built from a name prefix, a list of subfolders and a report level, which sets up the Logger and cleans up in its destructor. It will also hold a MedianRecorder with record() and printRatio(). printRatio() takes a heading, two key/label pairs, a ratio label and a target string, because the label text differs from the key in places ("client" is printed as "client send"). The database benches keep their "module" and "raw" subfolders and the WARNING level. I considered a function that only shortens the main() setup, but the weight-database benches need the folder as a static shared by all benchmarks, so a scoped object fits every case. The barcode formatting moves into a numberedBarcode helper next to it.

There is an ordering detail. The folder object now lives until main() returns, so its cleanup runs after Logger::flush() rather than as an explicit step. That keeps the previous order. printRatio must keep the guards: a missing name or a zero denominator still prints "not measured" instead of dividing.

Tests should check several things. record ignores empty sample vectors and stores the middle element for both odd and even sizes, matching the old size/2 index. printRatio writes the same line format as before, including "(target at most 2)". BenchFolder creates the requested subfolders, and the folder is removed once the object is destroyed.